The screen-layout tests declare `layouts` and `skinnedControls` as bare slot declarations in the class and define their bodies further down, after the class closes. A reader has to jump between the declaration list and the definitions, and the file's layout differs from the way other test classes are now being written. I want each test's body to live where it is declared, inside the class, so the file reads top to bottom. The checks themselves must not change: the same layouts, colours, fonts, pixels and messages must be verified, with the same pass or fail results.

Right now the test class lists `initTestCase`, `init` and `cleanup` inline, but `layouts` and `skinnedControls` are only declared there and then defined out of line as `ScreenLayoutTest::layouts` and `ScreenLayoutTest::skinnedControls` just before `QTEST_MAIN`. The shell-windows, skin-file and main-window test classes are being moved to the same inline style, so this file should match. Nothing about what the tests do is in question. This is purely about how the file is organised.

I'm moving both bodies into the class under `private Q_SLOTS`, right after `cleanup`, and deleting the out-of-line definitions. The `shown` helper and `m_p` stay in the `private:` section below the slots. Inside a class body, member function bodies are compiled as if the whole class were already complete, so the slots can still call `shown` and use `m_p` even though those are declared later. moc handles slots with inline bodies the same way as declared-only ones, so `QTEST_MAIN` and the `.moc` include stay as they are.

The extra level of indentation pushes a few lines past the column width, so they need rewrapping. The `QCOMPARE` that formats the font as family, points, bold and italic becomes a chained `.arg` call split over several lines. The `lblStartText` row in the skinned table wraps its `bare` point onto a second line. In the `layouts` table, the anonymous struct declared inline with its array no longer fits cleanly, so I give it a name, `Layout`, and declare the array on the next line. That struct name is local to the function and changes nothing else.

The table rows for layouts 0 and 3 carried trailing comments: layout 0 shows no welcome text, and another number such as 3 changes none of these checks. Those comments would now push the rows past the width. I fold them into a single comment above the table instead. The meaning stays the same, but it no longer sits on the row it refers to, so I mention both layout numbers in the text.

I'm keeping every value exactly as it is. That includes the visibility strings such as "111110000" and "111101111", the tooltip and start-text expectations, and the icon colours red, green, blue, yellow, magenta and darkCyan. It also includes the help-box geometry `QRect(4, 240, 60, 30)`, the edited language file with "<b>New</b>", and every skinned colour, font string and bare point. The order of steps inside each test also has to stay the same. For example, `zvnext.ico` is removed before `SetLayout(1)` so that the previous red icon is kept, and `lstEngines` is recoloured yellow before `SetLayout(3)` so the reset to black is visible. A reordering here would silently weaken what the test checks.

No new test is needed, because the existing checks already define what must hold. The proof is that the suite builds and `layouts` and `skinnedControls` run the same assertions as before. Comparing the moved bodies against the old ones token by token, apart from whitespace, the named struct and the relocated comment, is how I make sure nothing was dropped while rewrapping.